The same small text helpers are written several times across the program. Comparing names while ignoring ASCII case exists as three separate loops (the catalog code, the plan code's untitled check, and the shell's directory-setting and last-closed-plan checks), and the double-quoting helper for error lines exists twice. The copies can drift apart and disagree on what counts as the same name, which matters for "UNTITLED" and "INI". I want one shared home for these text helpers that every caller uses, with no change in behaviour.

Right now this file defines `EqualIgnoringCase`, which lowercases ASCII A–Z and compares sizes first, and `EscapeControls`, which walks the text as UTF-8. It escapes C0 controls and DEL, any byte that does not start a well-formed sequence, overlong E0 and F0 forms, surrogates after ED, code points past F4 8F, and C2 80–9F (the C1 controls) as "\xNN". Both are declared in the catalog header. Elsewhere, `PlanIsUntitled` has its own uppercasing loop against "UNTITLED". The shell has `EqualsIgnoringCase`, which subtracts 32 from lowercase letters. `Quoted` is an inline function in one header and is also defined again in an anonymous namespace in another file.

The three compare loops agree today: each folds only ASCII letters and compares every other byte exactly. That agreement is luck, though, and the duplicate `Quoted` risks an ambiguous call once both definitions are visible in one translation unit. I could have the shell and plan code include the catalog header to reach `EqualIgnoringCase`. That would pull catalog records into code that only wants a string compare. A neutral text module that everything can include fits better. So I move `EqualIgnoringCase`, `EscapeControls` and `Quoted` there, drop their declarations from the old headers, and include the new one here, in the plan code, in the shell and in the file that had the local `Quoted`. `IsReservedName` stays in this file and keeps calling `EqualIgnoringCase`. `PlanIsUntitled` becomes a one-line call, and the shell's two call sites switch to the shared name.

The bodies have to move without edits. For `EscapeControls` that covers the subtle cases. A lead byte whose sequence runs past the end, or whose continuation bytes are wrong, escapes only that one byte and then carries on. A C1 control escapes both of its bytes. Anything at U+00A0 or above that is valid passes through untouched. The compare still returns false on a length mismatch before it looks at any byte. At the same time I'm tidying include paths that now point at the renamed `os/` and `strings/` directories. `PathOpenFile` also leaves the dialog header for the catalog code, so its callers probably need a look to confirm they still see a declaration.

Tests should check that "untitled", "Untitled" and "UNTITLED" all match and that a near-miss of a different length does not, for both `IsReservedName` and `PlanIsUntitled`. They should also check "ini" against "INI". For `EscapeControls`, they should cover a tab, DEL, C2 85, a lone 0xFF, a truncated E2 82, an ED A0 80 surrogate and a valid multibyte character, so the moved code provably behaves as before.